In the sign-in test helper, the launcher's first-run message sometimes stays unanswered. When the user presses Enter to dismiss it, the keystroke often fails to reach it, because the other client's window may still hold the keyboard and there is no window manager. The message should be dismissed reliably.

Today signIn, when the first window is still up, moves the pointer to its centre and calls xdotool windowfocus on its id, then presses Return. Without a window manager, windowfocus probably does not hand the keyboard over reliably. The other client's window can keep it, or the message may map before it takes keys, so the Return goes elsewhere and the Login wait runs out. A real click on the message's centre is the ordinary way a user gives a window the keyboard. It probably makes the application or X grant focus on its own, with no window manager involved. So I replace the move-and-focus pair with Desktop::click on first.geometry.center().

The existing retry stays: if the window with first.id is still present, it clicks and presses Return again, then waits up to 1000 for Login. I also rewrite the comment above signIn to say that clicking is what gives the message the keyboard. One risk needs a check. The click lands on the message's centre, which could be a button or other control, so a click there might itself act before Return does. That looks harmless, because dismissing the message is the goal either way. A test should show that fresh sign-ins reach the Login window every time while another client's window is open.